The page manager test file does not follow the project's formatting and include conventions. The header for the unit under test sits among the other project includes, and a trailing comment is not aligned with its neighbours. The file should be tidied so it matches the project's style tooling, with no change in behaviour.

Right now the test file pulls in "engine/cache/page_manager.h" alphabetically among the other engine headers, after capture_log.h and client_storage.h. The usual convention, which include sorting probably enforces, is to put the header of the unit under test first, in its own group and before the gtest and standard library includes. That way the header is compiled on its own first and any missing includes of its own show up. So I move it to the top, directly after the file comment, with a blank line after it, and drop it from the project group.

In InvalidatedBufferJoinsTheBufferReadMeanwhile, the trailing comment on client->Invalidate() is not aligned with the one on the ReadPage line below it. I pad it so the comment columns line up, as the formatter would.

None of this changes test logic. There is nothing new to test. The existing tests should build and pass as before, and the format check should come out clean.